The test helper sources do not match the project's formatting style. Several callback bodies in the callback logging class are written on single lines that run past the column limit, and the trailing comment on the `queue` member is not aligned with the comment on the line below it. The same problem appears in another test helper, where a one-line `send` body is too long. Running the formatter over these files currently rewrites them. The wanted result is that these files are already formatted, so the formatter leaves them untouched and later changes produce diffs that show only real edits. Behaviour must stay exactly the same.

Each static callback in `CallbackLog` turns the arguments it receives into a string and passes it to `note`. `bits` and `words` join their values with commas, and `single` and `multiple` mask the slave to 0xFF and the address, start, value or count to 0xFFFF before formatting. The logic is fine. The problem is layout. The `QStringLiteral(...).arg(...).arg(...).arg(...)` chains sit on one line and exceed the column limit. `responseError` and `afterResponse` are written as one-line bodies that go just over it. The comment after `queue` is two columns off from the comment after `hook`. Because of these lines, running the formatter produces churn, and any real edit to this file would have unrelated reflows mixed into it.

The fix is to format these lines the way the formatter wants them, not to restructure the code. I could factor the repeated "name slave start value" formatting into a shared helper, since four callbacks share that shape. But that would change code in a task that is only about layout, and it would make the review harder to trust. So I keep every expression exactly as it is. Each `.arg` call goes on its own continuation line, indented under `QStringLiteral`. `responseError` and `afterResponse` become bodies with braces. `queryFinish` stays on one line, because its shorter name keeps it within the limit. The inconsistency is only apparent; it is just what the formatter produces. I shift the `queue` comment by two spaces so it lines up with the `hook` comment.

The other helper has the same issue. Its `send` member writes to `master` inside a one-line body that is too long, so I expand that body onto separate lines and leave the `(void)!::write(...)` expression as it is. Other test sources probably have similar long lines. I still need to check them by running the formatter over the whole test tree rather than assuming these are the only ones.

No runtime behaviour changes. The order of the `.arg` calls, the masks and the join separator must stay the same, because the logged strings such as "Bits", "Words", "Single" and "Multiple" are probably compared against expected text in the tests. I do not need a new test. The existing tests that check these log lines should pass without modification. The real check is that running the formatter on these files afterwards leaves them unchanged.